H265Parser::LocateNALU carries its own copy of the Annex B start-code search and NAL unit sizing that H264Parser already does. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. H.265 Annex B framing follows the H.264 rules, so both parsers should share one implementation with no change in behaviour.

Right now H265Parser::LocateNALU calls H264Parser::FindStartCodeInClearRanges twice. The first call finds the start code and moves stream_ and bytes_left_ up to it. The second call finds the next start code after it, and if there is none the unit runs to the end of the data. The function returns false when no data follows the start code. H264Parser::LocateNALU does the same steps on its own members. I can't simply call H264Parser::LocateNALU from H.265, because it is an instance method bound to H264Parser's state. So I'll pull the body out into a static H264Parser::LocateNALUIn. It takes the stream pointer and byte count by reference, since it has to advance them as the originals do, plus the encrypted ranges and the output pointers. H264Parser::LocateNALU becomes a thin wrapper around it, and H265Parser::LocateNALU passes its own stream_, bytes_left_ and encrypted_ranges_.

The edge cases should behave exactly as before. If no start code is found, the function returns false. If the start code is the last thing in the stream, it returns false with the stream already advanced. If no second start code exists, the unit runs to the end. A test should check, for both parsers, the reported nalu_size (including the start code) and start_code_size, the pointer advance, and that start-code-like bytes inside encrypted ranges are still skipped.